When someone is typing a row's note and opens a menu, the note treats it as leaving. This happens with a click on a menu-bar title, with Alt or a menu shortcut, and with the note's own context menu. The text gets committed, or a message appears, even though the user picked nothing and expects to keep typing. Opening and closing a menu without a choice should leave the note alone, with its text and the focus. If the focus goes on from the menu bar to another control in the window, that still counts as leaving the note.

Today the note's event filter in RowDetailContainer treats every FocusOut as leaving. If a selection change already committed the note (m_noteCommitted), it writes only what was typed since, for the row now shown. Otherwise it calls NoteTextArea_FocusLost. The focus reason is never checked, so a popup grabbing focus and the menu bar entering keyboard mode both count as a real exit.

I'll read the reason from the QFocusEvent. With PopupFocusReason, the popup always gives the focus back when it closes, so I can ignore the event. MenuBarFocusReason is harder. The bar normally gives the focus back, but the user may move from the bar to another control, and then the note really has been left. I'll use the shared PendingEdits::AwaitMenuBar helper, which the cell editor delegate also uses. It watches focusChanged and calls back only when the focus lands on another widget in the same window. The existing leave logic moves into a NoteLeft method so that both the direct path and the deferred callback run it. A QPointer guards the callback in case the container is gone by then.

One edge case is NoteSetAside. It clears the note and, when the note holds the focus, moves the focus into the panel so stray keys do nothing. While the menu bar is holding that focus, m_note->hasFocus() is false. The bar would then hand the focus back to a note that now belongs to nothing. So NoteSetAside must also move the focus to the panel when AwaitsMenuBar(m_note) is true. The helper then sees the focus go to a control in the same window and calls NoteLeft. I still need to check that this is harmless after the set-aside has cleared the document's modified flag and m_noteOpen.

Tests should open menus in every way: a click on a title, Alt alone, Alt then Escape, and the note's context menu. After each, the note should still have its text and the focus, nothing should be written, and no message should appear. The next key should land in the note. Tab should still leave the note and commit it, and moving from the bar to another control should count as leaving. The same tests should cover cell editors, including a refused value.